The editor and search program tests each carry their own copy of the same window-hunting code for finding an output pane, such as "Tags", "Suchergebnisse" or "Ausgabe", by its caption. In both copies the pane is the frame's child window with that text whose class is not "Button". The two copies have already drifted in naming and shape, and any new test that reads an output pane would add a third. I want one shared way, in the common program-test base, to find an output pane by caption. All tests should use it, with no change to what they check.

Right now the editor tests have a free callback, find_child_titled. It reuses the FindWindowOf struct and walks the frame's children with EnumChildWindows. It stops at the first window whose text equals the caption and whose class name is not "Button". Two helpers in OvantaEditorProgram, PaneLines and PaneWindow, both build that struct and run the enumeration themselves. The search tests do the same thing under different names, a FindPane struct and a find_pane callback. SearchResults and DoubleClickOnASearchResultSelectsTheHit each repeat the enumeration inline. The matching rule is identical everywhere, so the only real difference is the spelling.

I want a single static OutputPane(frame, caption) on the shared test base, OvantaProgramTest, next to the clipboard helper. It should return the found HWND or nullptr. It needs its own small state struct and callback, kept inside the class, so that the base does not depend on either test file's FindWindowOf or FindPane. The callback has to be a static member so it can be passed to EnumChildWindows. I considered making PaneWindow the shared helper, but it sits in the editor fixture and leans on FindWindowOf, which the search file does not have. Lifting the pattern into the base and naming it for what it finds is cleaner.

Once that exists, PaneWindow goes away and its callers in the editor tests switch to OutputPane. Those are the Ausgabe check before toggling ID_VIEW_OUTPUT, the GetParent lookup of the bar, and the Tags visibility checks. PaneLines keeps its job: copy all of the pane's text through output_copy_all and split the clipboard into lines. It just gets its window from OutputPane. In the search file, FindPane and find_pane are deleted. SearchResults and the double-click test take the pane from OutputPane, and the double-click loop sends WM_LBUTTONDBLCLK to that handle. find_window_of stays, since it does a different job.

The edge cases stay as they are. A missing pane still gives nullptr: PaneLines and SearchResults return empty, and the double-click test still asserts non-null. The "Button" exclusion matters because a tab or button may carry the same caption as the pane. Getting the class name wrong would hand back the button, and then copy-all or GetParent would hit the wrong window. The fixed buffer of 64 bytes for the class name is kept. Enumeration still stops at the first match, so if more than one non-button window shares a caption, the result depends on enumeration order, exactly as before.

This is a test-only refactor, so the existing tests are the check. The Tags pane tests, the search-results tests, the double-click-into-a-hit test, and the keyboard-focus test that depends on the Ausgabe bar should all pass unchanged. I still need to confirm that both fixtures derive from OvantaProgramTest, so OutputPane is in scope without qualification.